Registry locations such as the instrument-makes key, the Quarn inlet key, the transport flag and the "OVEN" device name are spelled out by hand as string literals in several places. If the spellings drift apart, one part reads where another writes. Each location should be defined once and shared everywhere it is used.

Right now RegSetInstrumentMake and RegGetInstrumentMake each build "Instruments\\Makes\\" plus the device name from a literal. The host's config key list repeats the same path, with "SOFTWARE\\Korvatec" in front, as another literal. The transport flag path and the "OVEN" device name are repeated the same way in the pumps, the inlet front and the benchmark. Nothing ties these copies together. I'll add named constants to the header that already holds kHostFrameworkKey, next to it, and build every path from them. I'm keeping the separator as an explicit "\\" so that each constant is a bare key segment with no trailing backslash.

The paths that get built must come out byte-identical to today's. A null device still becomes an empty suffix after the backslash, as it does now. A good test writes a make through RegSetInstrumentMake for the oven device and reads it back. It should also check that the config key strings equal the old full paths exactly. The config keys file and one pump file need the inlet header included.